The speed-test row widgets each copy the same styling by hand: a white filled background, and radio buttons that never take keyboard focus. These copies can drift apart. They should share one definition, so every node-chooser row keeps the same look without repeating the code.

Right now the SpeedTestBackupWidget constructor turns on setAutoFillBackground, builds a palette with QPalette::Window set to Qt::white, applies it, and sets Qt::NoFocus on both radioButton and radioButton_2. speedTestResultWidget runs the same sequence for its single radio button. The two copies already differ only in how many buttons they touch. Any later tweak to the look would have to be made in each place and could easily be missed in one. I want a single helper in a small shared header. It takes the widget plus a list of radio buttons, so it covers both the one-button and the two-button case without overloads.

Behaviour-specific settings stay with their callers. The result widget's setAutoExclusive(false) stays in that widget, because it is about how the table manages checking, not about looks. The helper has to apply the same palette and focus policy as the old code so nothing changes visually. I should grep for other widgets that repeat this block and probably move them over too. A test should check that each widget's Window colour is white, that autoFillBackground is true, and that every listed radio button has NoFocus.